Every Save writes the new master database as a brand-new file. It first deletes the old.mdb left by the previous Save and any leftover Tessarin.mdb.neu. Freeing roughly fifty megabytes and allocating them again costs about as much as a third of the copy itself. The Save should reuse the disk space of the old.mdb it no longer needs and write the new master over that file in place. Any file that has a second name, such as the current master, must never be overwritten. The copy should also cope with a longer existing file.

Right now `Database::writeCopyTo` opens its target with O_CREAT | O_EXCL, so the path must not exist. `TessarinRun::save` removes old.mdb at the start, and `writeNewMaster` removes Tessarin.mdb.neu before copying. So every Save throws away a large file and grows another one from nothing. I want `save` to rename old.mdb to the pending path instead, falling back to removing it if the rename fails. The copy then lands in blocks that are already allocated. The pending path becomes a small helper, `pendingMasterPath`, so `save` and `writeNewMaster` agree on it.

Writing over an existing file changes what the copy has to guarantee. The helper only writes `size` bytes from the start. A longer old file would leave a tail behind, so the copy must end with an ftruncate to `size` before the fsync. I'll treat a failed truncate like a full disk, with SQLITE_FULL. The name `copyToNewFile` is no longer true, so it becomes `copyToFile`, and the header comment should say it writes over `out` from its start and cuts it.

Opening the target needs care. Later in `save`, old.mdb is made a second name of the current master. If a rename or crash ever leaves the pending path as another link to the master, writing over it would corrupt the master. So a new `openCopyTarget` opens with O_NOFOLLOW and no O_EXCL, then fstats the file. It keeps the descriptor only for a regular file with st_nlink == 1. Anything else gets closed and unlinked, where ENOENT is fine, and is then created fresh with O_EXCL. With O_NOFOLLOW a symlink makes the first open fail, and the function returns -1 rather than reaching the unlink. `writeCopyTo` already unlinks the path when the copy fails, and its doc comment should now say that, and no longer say the path must not exist.

The tests should pin down three things. First, the kernel copy over a file twice the copy's length comes out exactly as the source bytes, which proves the truncate. Second, a hard-linked target gets replaced: after writing "x" through `openCopyTarget` on the second name, the master still reads "gespeichert". Third, the existing full-disk and read-past-end cases keep reporting kFull and kReadError through the renamed function, with the read-past-end case opening its target through the new helper.